The tool info panel, the employee info panel and the tool card each fill a plain-text memo and a two-column tree with the same caption/value lines. Each does it with its own hand-written loop, and two of them repeat the same scroll-bar fitting. When row height, the separator or the scroll-bar rule changes, every copy has to be edited and they can drift apart. All three should fill their views the same way, with output that looks the same as today.

In ShowToolInfo, ToolInfoLines already returns caption/value pairs. The loop builds a QStringList memo with caption, ": " and value, and adds a QTreeWidgetItem to lstToolInfo with size hint height 26. It then sets mmoToolInfo's text and compares memo.size() + 1 against the visible line count (viewport height / font height) to choose always-off or always-on for the vertical scroll bar. The employees page repeats this almost exactly, except its captions already end in ": ". The tool card repeats the fill but sets ScrollBarAsNeeded, because its lines wrap. I'm moving the fill into a shared helper that takes the memo, the tree, the lines and a separator, and the line-count scroll rule into a second helper. I'm keeping them apart so the tool card can use only the fill and keep its own policy. The separator is a parameter and not baked in, so the employee labels don't end up with ": : ".

Here I pass the ToolInfoLines result straight in with ": ", call the scroll helper with lines.size(), and drop the QScrollBar include. Its header has to declare the line-pair type. I'll check that it matches what ToolInfoLines returns, or convert to it. A test should pin down the memo text joined by newlines with the separator. It should also pin one tree row per line at height 26, and the off/on cutoff at exactly lines + 1 versus the visible line count.